When the program is set to take positions from gpsd and gpsd is not running, startup should not touch the serial board. Today that case is not covered: no serial port should be opened, there should be no pause for the board, and the user should get a clear message naming the gpsd address that could not be reached. The main window should still appear.

Frame startup currently has tests for the serial path. When a port does not open, that failure is reported, two "sleep 2000" entries appear in the log, and the window still comes up on the status view. I want the gpsd source handled the same way, and a test to lock it in. When rig.context.gpsd is set, startup should skip opening a port and skip the board pauses, and connect to gpsd instead. If that connection fails, it should report one message, "Cannot connect to gpsd at host:port.", and then carry on. I will probably need to adjust the startup code in the frame so that the gpsd branch comes before the opener is used.

For a gpsd that is really missing, I prefer an actual loopback port that is known to be unused, taken from the fake gpsd helper, over mocking the connection. That way the real connect path is exercised. The test should pin down several things: the exact text of the message with host and port, that the log is empty, that rig.opener.opened stays null, and that the frame is visible.